Incoming network values that are not numbers (NaN or infinity) currently flow straight into the client's state. A status packet can put a NaN position, velocity, attitude or rate into a vessel, including the own vessel's rates and the sticks that follow them. A set-up packet with a non-finite clock can fix the universe time at garbage. A shot record with a non-finite field takes a projectile slot that it never gives back. Such packets should be ignored and leave the prior state untouched, so that one corrupt packet cannot poison the simulation or use up the shot slots.

Besides a case that requests a close, HandleSetup checks only the vessel number and whether the initial state is already complete. It then stores the local clock and sets UniverseSecondsAtSetup from p.X plus a round-trip term, so a NaN or infinite p.X goes straight into the clock. I also want to reject a non-finite p.Z there, since a set-up packet is supposed to be numbers throughout. A rejected set-up is simply not acted on, and the later setup-complete packet then ends the start-up without an own vessel. HandleStatusPacket checks the type range and vessel index and then writes p.X, p.Y, p.Z (and p.W for attitude) into the vessel. The projectile branch of HandleEventPacket checks only the received size before it fills a free slot.

The clean place to filter is the entry point, before any vessel is touched, rather than in each switch case. After the type and index checks I compute whether X, Y and Z are all finite. I drop the packet if they are not, except for the player online and offline types. Those probably don't carry coordinates, so a non-finite value there means nothing and shouldn't block the presence change; I still need to confirm what those cases read. Attitude also needs W checked. I leave W alone for the other types: it carries things like the ground radius or sample time, and a bad value there is bounded where it is used. That is worth a check, but clamping it at the entry point would duplicate that logic.

For shots I read the record once into a local. I reject it if any of the three position floats, the three velocity floats or LaunchTime is not finite, and I pass that same record to StoreRecord. A NaN launch time or position would never compare as expired, so the slot would stay active for good. Checking before the slot loop means nothing gets locked or marked active for a bad record. I'll add a small helper that loops over the seven fields and uses std::isfinite.

Tests should feed NaN, +inf and -inf into each axis of position, velocity, rates and attitude, and check that the vessel's values are unchanged. That covers the own vessel's rates and the stick values, and a non-finite position before the start-up ends must never place the vessel at NaN. Set-up packets with a non-finite X or Z must leave OwnVesselIndex and UniverseSecondsAtSetup untouched, and the initial-state wait must still end. Finally, each of the seven shot fields, set to NaN or -inf, must leave every projectile slot inactive.